The referral form has two member helpers that read and write the text of a box. Each one singles out the message box by identity before it falls back to treating other boxes as one-line fields. Because of that, the helpers only work for that one form's message box, and they take up room in the class interface. The wanted outcome is that reading and writing a box's text depends only on what kind of box it is. A multi-line box still reports its line breaks as CR LF, and the form behaves exactly as it does today.

Today FrmReferral::boxText compares the box pointer with txtMessage and, on a match, returns messageText(). messageText() reads txtMessage->toPlainText(), turns any CR LF into LF, and then turns every LF into CR LF. For any other box, boxText casts to QLineEdit and returns its text. setBoxText does the same in reverse: setPlainText for txtMessage, setText for a line edit. Both are private members that are declared in the header next to placeholderOf. Neither needs any state of the form except the txtMessage pointer, and that pointer is needed only because the check goes by identity.

I want to decide by type instead. I'll try qobject_cast to QLineEdit, then to QPlainTextEdit, and otherwise return an empty string or do nothing. That lets both helpers become free functions in the anonymous namespace beside makeBox. The CR LF normalisation moves into the plain-text branch, and messageText() becomes a call to boxText(txtMessage), so the line-break rule lives in one place. I could keep the identity check and only move the code, but then the helpers would still need the form. The type-based form works for any multi-line box added later. The header loses the two declarations. I will probably look at eventFilter and any other callers, since they now reach the free functions by unqualified name. Those calls should still resolve, because the anonymous namespace comes earlier in the file.

One edge case is that a box that is neither kind still gives an empty string, and writing to it still does nothing, as now. Normalising twice is harmless: existing CR LF pairs collapse to LF before the expansion, so no CR CR LF appears. A test should check that a message typed with bare LF, or with mixed breaks, reads back with CR LF only. It should also check that line boxes are unchanged, and that an unrelated QObject yields empty text.